Several windows still give their controls object names as string literals scattered through their own code and repeated again in the tests. These are the phone remote panel, the lesson versions dialog, the check report, the message box, the classroom keys window, the progress windows, and the play-list's kind icons. A misspelled name in a test then fails silently at lookup time, and renaming a control means hunting through every file. The shared header of control names should cover these windows too, so that code and tests refer to one agreed name per control.

The header already gathers control names under the control namespace: the play-list, the titles, the keys window's window and usual-keys button, the opening screen, the strip, part of the check report and part of the message box. Each is an inline constexpr char array. The remote panel, though, still calls setObjectName with QStringLiteral("RemotePanel"), "CodeSection", "QrCode" and so on. The versions dialog does the same with "LessonVersionsDialog", "Heading" and "VersionsList". The remote tests repeat those literals in findChild calls, so the two sides only agree by luck of spelling.

The fix is to extend the header rather than put names in each widget's own header. The tests already include this one file and use control::run::Remote and control::strip::ShowCode from it. Adding namespaces in the same style keeps one place to look. I add remote (window, code section, code, address, ask-before-joining check, phones label, phone list, note, disconnect-all button, code timer) and versions (dialog, heading, list, no-versions label, preview caption, preview, restore, close). I add progress for the packing and lock-wait windows, and a kind namespace inside playlist for the per-kind icons. The existing check and message namespaces and the keys namespace get the missing members. The C++ names say what a control does, while the string stays the object name the code and tests already use, since the header exists for exactly that split.

Some names are not fixed strings. Each phone row gets a label and buttons numbered by the phone, like "PhoneLabel1" in the test. The keys window has per-job controls built from the job's settings name, "Next", "Back" or "BlackOut". The message box names its buttons by the answer's number, so MessageButton6 is Yes. For these I write small inline functions returning QString, which means the header now needs QString. I use QStringLiteral plus arg for the numbered ones, and QLatin1String for the job name since it arrives as a const char*. The fixed names stay char arrays, so existing callers that pass them to findChild or ButtonOf keep working. In the panel, setObjectName gets QLatin1String(control::remote::Window) and similar.

One wrinkle appears in the test helper: label took a const char*, but Phone(1) is a QString. So the helper should take a const QString&. The char arrays convert implicitly there, assuming the tests don't define QT_NO_CAST_FROM_ASCII, which is probably worth a look. findChild itself accepts a QString, so passing the arrays directly still compiles.

The row code in RemotePanel::listPhones and rowButton should build names with control::remote::Phone, LetJoin, Refuse and Disconnect instead of their own formats. The versions dialog's remaining labels and buttons, the check report and the progress windows should also switch to the constants. So should the keys window and wherever the kind icons and message buttons are named. Any leftover literal would quietly diverge. I also need to check that each string I put in the header is exactly what the code sets today, since tests depend on it.

For tests, the remote tests keep passing only if the panel's object names match the header. That is the real pin: the test finds the window, code section, QR label, address, timer, ask check and PhoneLabel1 by the constants, and exercises the waiting phone row. Beyond that, no behaviour should change. The visible captions, the five-minute code timer and the join flow stay as they are.